The test sources, including the board-settings test double that implements IArmSettings, do not follow the project's formatting conventions. Pointer and reference markers sit next to the type instead of the name, and long one-line members run past the width the rest of the code keeps to. Empty bodies are written as {} rather than { }. These files should be brought into line with the project style so they read consistently, and so later behavioural edits do not get mixed up with formatting noise.

The BoardSettings test double overrides IArmSettings. It forwards folder, set and settingsName to m_storage, keeps ip, traps and flags such as coldStart and markerExists, and counts board operations in boardCalls. The rest is no-op stubs for NTP, netmask, gateway and the map and settings copy hooks. All of it works. The trouble is only how it is laid out: it writes "QString& text" and "QVariant& value" with the marker on the type, puts set on one long line, and writes empty bodies as {}. The neighbouring headers and tests I am touching at the same time have the same habits, so this is a style pass across the test code.

I keep the change purely mechanical. I move every & and * over to bind to the name, break set into a normal braced body because it is long, and put a space inside the empty stub bodies. I do not rename anything, change a signature, or touch the stubs' return values, such as false from readNtpServers, readNetmask and readGateway. Unnamed reference parameters like "QString &" keep the space before the ampersand, so they look the same as the named ones. Elsewhere, include order is adjusted and long calls are rewrapped in the same spirit. None of this reorders logic.

There is no new behaviour to test. What matters is that everything still compiles and the existing tests behave exactly as before. The override set has to match IArmSettings as it is, and boardCalls, ip and traps have to report what they reported before.